The HTTP fetcher sends a hardcoded user agent string, "quorel/1.1.5". Every release risks shipping a stale version in outgoing requests. The user agent should always match the program's actual version, taken from the one place where that version is defined.

Right now CurlFetcher's constructor sets CURLOPT_USERAGENT to the literal "quorel/1.1.5". Nothing ties that string to the real build version. It will drift as soon as the version number changes, and servers or logs will then see a wrong client identity. I want the agent string to come from the program's central version definition. I'll include core/ProgramVersion.h and pass core::ProgramVersion::userAgent straight to curl_easy_setopt. I'm not building the string locally with something like a QString concatenation. That would only need a buffer that lives through the setopt call, because curl copies the string, though the temporary's lifetime is still easy to get wrong. It would also duplicate formatting logic that belongs with the version.

userAgent probably needs to be a null-terminated const char* or char array, since curl's varargs expect a C string. A std::string or QString would not work there, so I need to check its type in ProgramVersion. The header has to exist or be created with that member. It should keep the same "quorel/<version>" shape. A test should check that the agent string equals that form for the current version.